With --fit, a GIMP (.gpl) or RIFF palette gets its fitted result only as a JASC-PAL STEM.fitted.pal. Anyone who works in that format has to convert it back by hand. Such a palette should also get its fitted colours written in its own format, with as many colours as it had. A JASC-PAL input must not get the same file twice. Separately, a JASC-PAL file with fewer colour lines than its count says is read by tonemill as 0 0 0 for the missing lines. The preview should read it the same way and print a note saying so, not fail and not stay silent.

The preview picks its outputs through `output_suffixes(kind, settings)`. For a palette that list is .encoded.pal and .preview.png, then .jasc.pal with --jasc. With --fit it adds .fitted.pal, plus .fitted.png for an indexed image. Nothing there knows the input's format. `read_colours` does recognise it: it calls `recognise_palette`, reads GIMP and RIFF through `read_palette_as`, and reads JASC-PAL the way tonemill does. But it hands back only an error string and two out-parameters, so the format is lost once reading is over.

I want the reading to carry what the rest of the preview needs: the error, the colours, the padded-from count, the format and a note. The cleanest way is to have `read_colours` return a single struct instead of adding more out-parameters. I'll pass the format into `output_suffixes` and `output_paths`. The extra suffix comes from `format_extension`. An indexed image counts as `PaletteFormat::png`, so the existing .fitted.png falls out of the same rule. JASC-PAL is `PaletteFormat::other` with an empty extension, so it gets no second file without a special case. Deriving it this way keeps the listed paths and the files actually made in step, and a later format only needs an extension.

The own-format file should hold the first fitted colours, as many as the input had. With --pad the fit works on 16 colours, but a two-colour RIFF palette should come back as two colours, not sixteen. I'll write it in the input's format and check it by reading it back with `read_palette_as`.

For the short JASC-PAL file I follow tonemill rather than invent stricter rules, because the preview's whole point is to say what tonemill will do. Missing lines read as 0 0 0, and `InputPreview` gets a `note` meant for standard error that is not a failure. The edge cases need care. A last line with no CRLF still counts. A \x1a byte ends the lines, so anything after it is not read. With no colour lines at all, every colour is black. With --pad and a count of 7, the note speaks of colours 2 to 6 only, since padding is not the file being short. The wording has to switch between "1 colour line", "2 colour lines" and "no colour lines". It must also switch between "colour 15 is" and "colours 2 to 15 are". A full file gives no note.

Other files need work too. The header of the preview module has to document the new outputs and the note. The command-line side probably has to print the note to standard error; that still needs a look. `read_png_palette` moves out of this code, so its include shifts to where the image tests use it.

The first test runs --fit with pad on a .gpl, a RIFF .pal and a JASC-PAL input. It should check that the preview's output paths equal `output_paths` for the same format. It should check that there are four paths, with the last being out/warm.fitted.gpl or out/warm.fitted.riff.pal, for GIMP and RIFF, and three for JASC-PAL. Read back, the own-format file should hold 3 or 2 colours matching the first fitted colours out of 16. The second test should pin each note's exact text and confirm there is no error. It should check that the rows read as black carry entry 0x88 and that the row just before them does not.